Several source files that draw the turn markers each keep their own private copies of the same small vector helpers for MarkerVec: add, subtract, scale, dot, cross and normalise. The copies can drift apart and must be updated in several places. One shared set should live beside MarkerVec and be used everywhere, with no change in behaviour.

Today MarkerVec is a bare struct in this header. Each file that uses it defines its own subset of helpers. One file has Sub, Add, Scale, Unit and Cross in an anonymous namespace. Another has Add, Scale, Cross and Dot. A third has Dot, Sub and Cross. The bodies match, but they are repeated, and Unit computes its length inline and does not call Dot. I will define all six once in the header, right after MarkerVec, marked inline so that several translation units can include them without breaking the one-definition rule. The header also needs cmath for std::sqrt. Unit keeps its rule of returning a zero vector unchanged, so it never divides by zero.

The three local copies have to go in the same change. Otherwise an unqualified call could be ambiguous between the header's version and an anonymous-namespace one, so each of those files needs a check that it includes this header. A test should pin down Cross on the basis vectors, Dot, Unit of a nonzero vector having length 1, and Unit of zero staying zero. The existing marker output should stay the same.